The test helpers that run the built tool depend on the `timeout` program to stop a run that hangs. That program is not part of POSIX sh and is missing on some systems, so the tool tests cannot run there. Other commands the tests start through the shell have no time limit at all, so one hang stalls the whole suite. A killed shell also reports -1 instead of the signal. Every shell command should run under a time limit enforced by the tests themselves, needing nothing beyond POSIX sh. A run stopped at its limit should still report status 124 and say clearly which command was stopped.

Today `run_shell` hands `{ command ; } 2>file` to `popen`. It reads standard output from the pipe and reads standard error back from a file named "stderr" in the scratch folder. A signal that ends sh itself makes the status -1 because only `WIFEXITED` is checked, even though the `Run` comment speaks of 128 plus the signal. `run_tool` gets its 20-second limit by prefixing "timeout 20 " to the command, and the stream test in the CLI tests builds its own "timeout 20 " command line too. So the tests need an external `timeout` binary. `has_program` and every other `run_shell` caller have no limit at all.

The cause is that the limit lives in a program outside the helper. I want the helper to own it. I'll spawn `/bin/sh -c command` with `posix_spawn` and pass `POSIX_SPAWN_SETPGROUP` with group 0, so the shell and everything it starts share a fresh process group. Standard output and standard error each go to a pipe, and I drain both with `poll` against a `steady_clock` deadline. If the deadline passes, `kill(-pid, SIGKILL)` takes down the whole group, not just sh. That matters when the tool runs under a wrapper such as valgrind or an emulator, or when a pipeline's children hold the pipes open. Reading both pipes together also removes the temporary stderr file, so standard error no longer passes through the scratch folder.

The obvious alternative would be to keep `popen` and find `timeout` or `gtimeout` at run time. That still depends on something outside POSIX and still leaves other commands unbounded. Writing my own fork/alarm loop around `popen` would not reach the process group either. Keeping the exit code at 124 for a stopped run means existing expectations that compare against it keep working. I'll also append a line to standard error naming the limit and the command, so a failure explains itself. `run_shell` gets a `limit` parameter that defaults to 60 seconds, and `run_tool` passes 20.

Edge cases: if `pipe` fails, I return status -1 with a short message. If `posix_spawn` fails, I skip the read loop, close the read ends, and report "cannot start sh" with -1. If `poll` returns an error, which is probably an interrupted call, I just loop again, and the remaining time is recomputed from the deadline each pass. A read of zero or less closes that end and marks it done. The write ends must be closed in the parent right after spawning, and the child's file actions must close all four original descriptors after the dup2s, or end-of-file never arrives. When sh itself dies from a signal, the status becomes 128 + `WTERMSIG`, which finally matches the comment. I add `extern char** environ` so the child inherits the environment.

Other code has to follow. The CLI test's stream case must stop building "timeout 20 " itself and rely on the helper's limit. The tests that gate on strace also need to know whether a wrapper or emulator is in play, so I'll expose that as `wrapped_or_emulated`, checking `TIVRANO_WRAPPER` or a non-empty `EMULATOR`. Other callers of `run_shell` probably need a look to confirm that a 60-second default suits them.

A test should pin down four things. A command that sleeps past a short limit returns 124, and its standard error ends with the "stopped after" line. A command that leaves a background child holding the pipes still returns at the limit, which shows the group kill works. Output written to both streams is captured separately and completely, including output larger than one 65536-byte chunk. A shell killed by a signal reports 128 plus that signal.